On the engine configuration pages, the labelled settings (a caption, then a drop-down list, a unit in brackets, and sometimes a lamp or picture button) break in longer languages. Captions get squeezed or cut off. Lists have fixed widths, so an item wider than the box, such as "Disabled" among numbers or a translated word, is clipped when chosen. Unit labels are fixed at 40 px, so a translated unit is cut. Every caption, every list item and every unit should always show in full in any language, while the lists of a group still line up.

Today `Combo` builds a plain QComboBox and calls `setFixedWidth(width)`. The default is 78, and callers pass 56, 58 or 66. `Unit` and `TGroup::List` both force the unit label to exactly 40 px. `List` puts the caption (stretch 1), the list, the unit and an optional extra into one QHBoxLayout. The petrol-add RPM line is another hand-built QHBoxLayout: "RPM >", a list starting with "Disabled", "to", a second list and a lamp. Everything except the caption has a fixed width, so the caption gets whatever room is left. In a longer language the caption is squeezed, and any item or unit wider than its box is clipped.

For the lists I want a box that keeps its designed width as a minimum but grows when an item needs more room. That is the TFitComboBox widget in ui/widgets/fit_combo.h, constructed with the design width. `Combo` then only has to stop calling `setFixedWidth`. For units, `Unit` changes to `setMinimumWidth(40)`, and `List` drops its own `setFixedWidth(40)`. Without more work, though, units of different lengths would push the lists of one group out of line. So rows that share a parent should agree on one unit width: the widest measured unit text, never below 40 px. A row whose unit is missing or empty, or that is itself hidden, reports 0. If every row reports 0, the unit column becomes zero width instead of 40.

The caption is the harder part. Letting it shrink and wrap inside one line makes a narrow column of broken words. Eliding it loses the meaning. The new TOptionRow is a small widget with a QGridLayout. When the measured caption width plus the controls (fixed width where min equals max, size hint otherwise, each with 4 px spacing) fits within the row's width, everything sits on one line. Otherwise the caption moves to row 0, spans all columns and wraps, and the controls sit on row 1. Column 0 has stretch 1, so the controls stay right-aligned in both layouts.

The choice depends on widths and texts that change at runtime: retranslation, resizing, and variants hiding or showing rows. So I recompute in `resizeEvent` and on `LayoutRequest`. On ShowToParent/HideToParent, every sibling row rearranges, because hidden rows drop out of the shared unit width. `Arrange` calls `setFixedWidth` and `Place`, and both post layout requests, so an `FArranging` guard stops re-entry. The width is only set when it actually differs, so the guarded path does not keep posting new layout requests. A row with width 0 or less, not yet laid out, defaults to one line. `List` keeps its object names "Option…" and "LblConf…" so existing lookups still work. The RPM line becomes a TOptionRow with a null unit, which keeps it out of the shared unit width. Its "to" label counts as one of the controls.

Other pages have the same kind of problem and probably need their own fixes. The OBD live data descriptions should wrap. The map chart's "Rpm 2000" check boxes are repeated five times and should share one caption instead. Those belong with this work but live in other files.

A test should walk every page of every task window as that window shows it, and report any caption, check box or unit whose text overflows its room. For every non-editable combo box it should check each item, not just the current one, against the closed list's edit field. It should do this across the languages, so any translation that would still be cut or squeezed shows up as a failure.